The TFTP client's test rig still drives uploads through the old begin-then-poll interface. That no longer matches how the client is used: the upload use case and the timing tool now make one blocking upload call that returns the outcome and takes a stop request. The rig should run an upload the same way a front end's worker does, so tests exercise the real path. It should also report the outcome, and an upload still running at teardown must not outlive the rig.

Today `ClientRig::begin()` calls `client.BeginUpload(...)` and returns its bool. `uploadAndWait` treats a failed begin as an immediate end and otherwise polls `client.inProgress()` through `WaitUntil`. The use case no longer works that way. `UploadToUnit` drops `BeginUploadToUnit`, `setStopRequest` and `WaitForEnd`, and just takes the `TftpOutcome` from `client.Upload(image, code, target, stop)`. The timing tool drops the begin call and the `inProgress()` polling, and its report now overrides only `status` and `step`. The rig is the last user of the old calls.

A blocking upload on the test's own thread can't work. The simulated unit and the socket events have to keep running on this thread while the transfer goes on, so the upload needs a thread of its own, as the front end's worker gives it. I give the rig a `StopRequest`, an `outcome` field and an atomic `ended` flag, which the thread sets after storing the outcome. `begin()` clears `ended` and starts the thread. `wait(ms, pollMs)` runs events via `WaitUntil` until `ended` is set and joins only then. If it timed out, joining would hang the test, so the thread is left alone. `uploadAndWait` stays as begin plus wait, so callers keep the same shape.

Teardown is the edge case. A test that times out, or never waits, would leave a joinable `std::thread` in the destructor, and that terminates the process. So `~ClientRig` requests the stop and joins if joinable. This relies on `Upload` honouring the stop promptly. Tests should pin that a finished upload's outcome is readable after `wait`, and that an abandoned upload is stopped cleanly when the rig is destroyed.